The maintenance tool only opens a placeholder window that shows its title label and does nothing else. It should open the real maintenance window, which repairs or optimises the data folder's tables. Its messages should look like the trip register's, and its title should read "ZETU - KARBANTARTÓ".

Today main builds a bare QMainWindow named T_karbantarto, puts a QLabel into it and shows it. The maintenance form exists as T_karbantarto in maintenance/karbantarto.h, so I construct that window and show it instead. The tool reports what it does through the message presenter. The trip register's main now installs TlfcMessagePresenter, so I install the same one here with SetMessagePresenter. That way both programs show dialogs in one style. I also set the application display name so window titles match.

Order of teardown matters. The window lives in its own scope, so it is destroyed before SetMessagePresenter(nullptr) runs. That means any message it posts while shutting down still reaches a live presenter. The register also calls SetSchemeColorsHandler. I leave that out here, though whether the maintenance form needs scheme colours probably still needs a look. A test should check that the tool starts, shows T_karbantarto, and returns exec's exit code.